When a save is refused, for example because the disk is full, the table keeper tries again only at the next change or at shut-down. If the player changes one option and the game is then killed, that change never reaches disk, even after space returns. A refused change that the player later undoes also leaves the keeper thinking a write is still pending, and the player is never told the file is fine again. Refused writes should be retried every so often without further stderr noise until they succeed. Undoing the change should clear the failure.

Today `Check` returns early when the revision has not moved. Once it has serialised the table, it treats two cases as nothing to do: content equal to what was saved, and content equal to what last failed. The only ways a failed write is retried are a fresh change or the shut-down save. So after an ENOSPC nothing happens while the player sits still. When content goes back to `saved`, `haveFailed` stays set and the notice the player saw is never withdrawn. A file that did not load whole and whose backup copy was refused also never gets its copy while the table matches what was read.

I add a retry window. When `haveFailed` is set and `nowMs - lastWriteMs` has reached a retry period, the check skips the revision shortcut and serialises again. The unsigned subtraction copes with the millisecond counter wrapping. `checkedRevision` is now recorded as soon as content is taken, whatever the outcome. If content still equals `failed` and no retry is due, I return. If content equals `saved` and no damaged-file copy is outstanding, the earlier failure no longer matters. In that case I note the file with reason 0, clear `haveFailed`, and return. Everything else writes. A retry of identical content passes a quiet flag to `Write`, so stderr reports only the first refusal of each change. The player notice still goes through `notices->Note` on every try. Whether the player sees a single box probably depends on the notices side, which I still need to check.

I could instead retry only at shut-down, as the old comment describes, but a killed game never gets there. Because `lastWriteMs` moves on each try, the retry period runs from the last attempt. The streaming throttle still comes first, so retries also wait while the stylus is held. The reporting of a damaged file moves into `TellDamaged`, which `Check` also calls after a successful write that produced a kept copy. It now passes an empty kept name when there is no copy instead of substituting the file name. `PrintDamagedFile` and `NoteDamaged` need a look to make sure an empty name reads sensibly. A keeper `Shutdown` now saves the table and reports failure itself. The application loops over keepers in reverse for both checking and shutting down. It also stores them by value, reserving space first.

Tests should pin down several things. A refused write must be retried after the period with no change, and not retried before it. Stderr should name each refused change once and never mention a retry. Once faults are reset, the next due try should put the data on disk. Undoing the refused change should stop the tries. A killed-game journey should show a sky toggle reaching disk with one message box and one stderr line.